The RecoveryTest fixture puts the method state back to a fresh program's only once, when it is constructed. A test cannot return to that clean state partway through, for example to run a second scenario. The first-pass pair table and the scratch data-set values are also never cleared. Tests need a reliable way to restore every table the models read or write back to fresh-program state.

Right now the RecoveryTest constructor does all of the resetting. It calls construct_method_data, replaces process_files_data and calibration_points with fresh values, sets first_pass_min_rvw and first_pass_max_rvw to the numeric_limits min and max, and calls clear_model_ended. A test body cannot run the constructor again, so a test that wants a clean slate mid-way has no way to get one. The reset also leaves out pairs and scratch, so values written by one model run can leak into the next.

I'll move the body into a protected member, reset_method, and have the inline constructor call it. That keeps one list of what gets reset, so it cannot drift from what a constructor-only copy would cover. I'll also assign fresh FirstPassPairTable and DataSetValues values to pairs and scratch. Other state the models touch probably also needs checking to confirm it belongs in this list. A test should fill pairs and scratch, call reset_method, and check that both are back to their default-constructed state.